Capturing the current wallpaper uses far more memory than it should when the picture is large. The whole file is held in memory along with its Base64 form and several converted copies of the resulting JSON text, all at once. A picture of tens of megabytes therefore briefly costs several times its size. Capture should peak at roughly the size of the final text. The output must stay exactly what the wallpaper configuration would write itself, and a picture that cannot be read should still be captured by its path alone, as it is now.

Today `WallpaperTweakHandler::currentValue` opens the picture, calls `readAll()`, Base64-encodes the whole buffer and stores it in `embeddedImageData` as a QString. It then calls `config.toJson()` and converts that byte array back with `QString::fromUtf8`. At the peak, the UTF-16 copy in the config, the JSON byte array and the final QString all live together. That is where the memory goes. The read-error fallback only drops the picture data and still returns the path-only JSON, and I want to keep that behaviour.

I plan to build the final QString directly. I serialise the config without the picture, chop the closing brace, append the `embeddedImageData` key, and then encode the file in slices straight into a string reserved to the expected length. Each slice is a multiple of three bytes, so no Base64 padding appears in the middle. I carry leftover bytes in a small pending buffer in case `read` returns a short count, and the final remainder is encoded with its padding. Base64 characters need no JSON escaping, so appending them raw is fine. I do not want to keep filling the field and calling `toJson()`, because any route through the full config re-creates the large copies. This approach depends on `toJson()` producing compact output that ends in `}`, with the picture field written last. I still need to check that in `WallpaperConfig`. If that holds, splicing gives byte-identical text. A read error partway through returns nothing, and the caller falls back to the path-only JSON as before.

The test should append trailing bytes to a real picture so it grows past slice boundaries. It should cover no extra bytes, one slice plus one byte, several slices plus two bytes, and a few megabytes. It should check that the decoded data matches the file byte for byte and that the whole text equals what `toJson()` writes with the data set.